When the main window is narrow, the file list's columns no longer fit. The name column can take up to half the list's width, and the sizes, percentages and dates are cut off or pushed out of view. I would rather the name and the share bar give way first, so the number and date columns stay readable. Screen readers also announce parts of the app poorly: the path label is read as "Path" instead of the folder it shows, the confirmation box carries a fixed label, and the help window is not announced as a titled window.

Today `ApplyColumns` gives each column the width `ColumnPixels` computes from its nominal twips width and its texts. A separate handler on `ListModel::RowsReset` then widens only the name column through `NameColumnPixels`, capped at the larger of its nominal width and half the list's width. Nothing compares the total against the room the list actually has. On a narrow window the name column can take half the width, and the numeric and date columns are clipped or scrolled off. There are also two paths that size the name column, and they can disagree.

I want one place that decides all widths. `ApplyColumns` will gather the wanted width of every column, apply the `NameColumnPixels` widening to column 0, and hand the result to a fitting step in the presenter layout code, `FitColumns` in `core/presenter/layout.h`. That step shrinks listed yielding columns in order until the total fits the available width. The name column comes first, with a floor of about twelve average characters plus the icon and a small margin; the full name is still available as its tooltip. Every column for which `listModel_->IsBarColumn` is true follows, with a floor of six average characters. Anything that still does not fit scrolls horizontally. The `RowsReset` handler then just calls `ApplyColumns`, so column sizing is no longer split across two code paths. I am putting the arithmetic in the presenter layer so it can be tested without widgets. A Qt-only answer such as stretching the last section or using the header's resize modes would not let me choose who gives way first.

I compute the available width as the list width minus twice the frame width and the vertical scroll bar's size hint. I reserve the scroll bar even when it is not showing, which costs a few pixels but keeps the layout from jumping when rows arrive. If there are no columns, the header is hidden and I return early, so the code that indexes `wanted[0]` never sees an empty vector. When the icon size is zero I fall back to 16, as before. There may be several bar columns, or none, and the fitting step has to handle both.

For accessibility, the constructor will call an install routine from `gui/controls/accessibility.h`. What exactly it registers still needs a look, but it probably sets up app-wide accessibility handling. The `Confirm` message box loses its fixed accessible name, which probably overrode its real text when read aloud. The path label gets "Path" as a description rather than a name, so the reader speaks the folder shown.

The help window moves from a plain `QWidget` with the window flag to a `QMainWindow`, so it is announced as a frame with its title. Its splitter and outer layout move onto a central widget, because a main window cannot take a layout directly.

Tests should pin down the fitting step itself. When the wanted total fits, the widths come back unchanged. When it is short, the name shrinks first and stops at its floor before any bar column shrinks. Bar columns stop at their own floor. Non-yielding columns are never reduced, and past all the floors the total may exceed the available width. A widget-level check could confirm that a reset of the rows reapplies every column's width, not only the name's.